In the AGD module window, "Pulstimer uitlezen" asks the module for its pulse timer. The reply is stored in the member's ModInfo1, but the pulse timer list in the window does not follow it. The user cannot see what the module reported without reopening. The list should show the read value once the reply arrives. Also, choosing a member should not leave a stale action view from an earlier timer.

The constructor already removes the read-out panel and hides it. Any read-back the window waits on has to surface through its own widgets. The reply to cbAskPulsTimer lands in the member's modInfo1, and nothing pushes that into m_pulseTimer. I can use registerWait on the ask's name and connect to the ReadBackWait's armedChanged signal. When it goes false, the wait is over, and I set the combo index from member()->modInfo1. That is simpler than polling the member or hooking the interpreter directly. I clamp the value to 0..kClockPulseTimerMax so an out-of-range reply cannot give an invalid index. I also guard against no member being chosen, and against registerWait returning null.

In afterMemberChosen I reset the action view to every row with setActionView(QString()), since m_timer goes back to 0. The test needs interpreter tables wired to the project's members so the reply is really stored. It should apply slot 2 = 12 and trigger mAskPulseTimer. Then it checks that cbPulsTimer reaches index 12 and that ModInfo1 equals 12.